The runtime's clock and date-helper sources put many short function bodies on a single line, and one guard clause puts its `return false;` on the same line as the `if`. Reformat them to the project's usual multi-line brace layout. That keeps style consistent, diffs cleaner, and formatter checks quiet. Behaviour must not change.

In this file, `clock()`, the `ScopedClock` constructor and destructor, `now()`, `today()` and `timer()` are each written as a one-line definition with the body inside the braces. The date helpers elsewhere follow the same pattern: `year_of` through `second_of`, `date_part` and `time_part`. The guard in `is_valid_day` also keeps its early return on the `if` line. The neighbouring code, such as `SystemClock::now()`, already uses an open brace on the signature line and the body on its own indented line. These one-liners are the odd ones out, probably left over from before a formatter configuration was enforced.

I only move the bodies onto their own lines. I keep every expression exactly as it is, including the `std::floor` in `today()`, the `86400.0` scaling in `timer()`, and the `std::fabs`/`std::trunc` pair in `time_part`. I don't touch the `ScopedClock` save-and-restore of `current` either. Nothing semantic moves, so no new test is needed. The existing clock and date tests should still pass unchanged, and a format check should come up clean. Other files with the same one-liner style may need the same treatment.